The engine's working crossword grid type is called `Simpelarr`, a name that says nothing about what the type is. It is the mutable grid that forced-word placement, path laying, candidate search, the fill engine and the generate job all read and write. The name makes the code harder to follow for anyone new to the engine. Rename the type across the engine to `WorkingGrid`, including its header and every include, reference and static call. Grid behaviour must stay exactly as it is: no change to fills, placements or word checks.

`Simpelarr` appears everywhere a grid is handled. `FillEngine::fill`, `placeSeed`, `level`, `completesRepeat` and `refreshCrossings` each bind `context_.grid` to a `Simpelarr&`. Several places call the static `Simpelarr::hasEmptyCell` on an `EtOrd`. The forced-word code copies a `Simpelarr` by value and move-assigns it back. `GenerateJob` builds grids through `Simpelarr::fromDocument`. The name carries no meaning for readers, so I want it to say what the thing is: the grid being worked on during a fill.

I'm doing a plain rename, not a type alias that keeps the old name alive. An alias would leave two names for one type and let new code keep using the unclear one. A clean rename means the compiler flags every place I miss. I also rename the header from `engine/Simpelarr.h` to `engine/WorkingGrid.h` so the file and the type agree. Every `#include` of it changes too, including those in the path-laying, forced-word and generate-job files. `FillContext::grid`, `FillAttempt::grid()` and the class definition itself also have to move to the new name. Those probably live in headers I still need to check. The build system probably lists the source file by name as well, so it needs a look.

The edge cases are about names, not behaviour. `hasEmptyCell` is static, so every qualified call site needs the new class name. I use full-word matching so that names like `SlotGraph` or `EtOrd` are untouched. Comments that mention the old name should change too, so grepping stays honest. The method set is unchanged: `buildSlots`, `findSlot`, `readSlot`, `isDuplicate`, `get`, `width`, `height`, `slots` and `fromDocument` keep their signatures. Copy and move semantics stay as they are, which `placeForcedWordsRetrying` relies on.

For tests, the existing suite is the main check. It should compile against the new header and give identical results. A useful pin is a seeded fill through both `FillEngine::fill` and the fast fill. It should produce the same grid and entry count as before, confirming that nothing beyond the name changed. I'll also grep for any remaining `Simpelarr` to confirm the old name is gone from sources, tests and the build files.